The test plug-in for the loader tests does more than any test needs: its factory echoes a non-null argument back. I want it reduced to what the tests rely on. It registers "zevtestplugin" while loaded, its factory returns the fixed "made by zevtestplugin" string, and it unregisters on unload. That keeps the fixture easy to read.

Today the plug-in's factory returns its argument when that is non-null and otherwise returns a file-level constant, kMade. The library test only ever calls f(nullptr) and compares the result with "made by zevtestplugin", so the pass-through branch is never exercised. I am dropping it: the factory ignores its parameter and always returns the literal. The const_cast stays because the factory signature returns void*. Callers must still treat the result as read-only. The file-scope using-declaration serves just two calls, so I qualify ZEVLibraryManager with zev09000003 inline and drop the declaration.

The static Registration object stays as it is. Its constructor adds the entry when the library is loaded. Its destructor calls removeLibEntries with the factory pointer, so the entry goes away on unload. The test should pin down three things: getLibraryFunction("zevtestplugin") returns a factory whose result equals the string, findLibEntry returns that same pointer while the plug-in is loaded, and findLibEntry gives nullptr after unloadLibrary succeeds.